The "Configuração" page builds its widgets but does nothing when they are used. "Atualizar" and "Utilizar horário do PC" do not set the controller's clock. "Envia" does not send the channel settings. "Ler Configuração" does not read the configuration back into the memo, and "Limpa" does not clear it. Changing the channel type does not update the dependent labels and lists. The clock's year list also stops at 16, so no current year can be chosen. Wire the page to the controller link so these controls work, and keep the year list in step with today's date.

Right now the ConfigurationPage constructor creates its combos, labels, buttons and memo, and SetButtons can enable or disable the five buttons. Nothing is connected to a handler, and the page has no way to reach the controller. The year combo is filled with Numeros(9, 16), so 2016 is the last year anyone can pick. The page looks complete but cannot act.

The page needs a route to the link. The link may not exist when the page is built, and it may be replaced later, so holding a LinkControl pointer would be fragile. I'll pass a std::function<LinkControl*()> into the constructor instead. Each handler that needs the link asks for it at click time and returns quietly if it is null. The terminal page takes the same approach, which keeps the pages consistent. For the configuration read, the page becomes a dvq::link::TextWindow and overrides AdicionaTexto. Button25Click then hands *this to LeConfiguracoes, and lines arrive in the controller's 8-bit text. I convert them with Cp1252ToUtf8 before appending to memoConfig. The outgoing channel fields go the other way, through Utf8ToCp1252.

For the clock, Button19Click reads the five combos and Button23Click uses QDateTime::currentDateTime. Both go through one private SetClock. It disables Button19 and Button23 before calling link->SetClock, so the clock cannot be set twice while a request is pending. A public RelogioAtualizado turns them back on. The owner of the link must call it once the controller confirms; that caller still needs a look, or the buttons stay greyed. The combo holds a two-digit year, so I add 2000 before passing it on. Only two digits reach the controller anyway, so I'll leave a comment saying so.

The year list's upper bound becomes (current year + kAnosAdiante) % 100, with kAnosAdiante set to 10 in the header. This has an edge case: once the current year plus ten passes a century boundary, the modulo wraps. The upper bound would then drop below 9 and the list would come out empty or short. That is far off, but a test could at least fix the list's end for a known date.

Button24Click sends the leading characters of each channel combo: one from ComboBox18 and two from each of ComboBox17, 14, 15 and 16. Those prefixes are the codes, for example "FE" or "3A". ComboBox18Change switches on the first character of the type. For 'I' it relabels Label18, Label19 and Label20 to Endereço, Tempo and Função, and refills the lists with 1–4, the 10/20/30-second times and the FE/EA/E8/F2/FA functions. Otherwise the labels become Cód. Vírgula, Endereço and Num. de Bicos, with the comma codes and two 1–4 lists. An empty type returns early, since clearing ComboBox18 fires currentTextChanged with an empty string and indexing [0] on it would be wrong. Each refilled list is cleared, selected at index 0 and enabled. Button18Click just clears the memo.

Whoever constructs ConfigurationPage must now supply the link accessor, and the header gains the TextWindow include and <functional>. Tests should pin down several things. Set-clock with a null link does nothing and leaves the buttons enabled. With a link, both clock buttons disable until RelogioAtualizado. The year passed is 2000 plus the combo value. The channel send uses the right prefix lengths. Both type branches produce the expected labels and items. An empty type is ignored. AdicionaTexto decodes CP1252 accents correctly.